Several windows can open the same shared rundown, but the shared store has no way to lock a cell for editing. Two people can therefore edit one cell at once and overwrite each other. Windows need to take, take over, release and list cell locks through the store, the same way they already handle presence.

SharedStore is the facade the windows use for a shared rundown. For presence it has present, leave and presence, and each of these builds a short-lived SharedPresence on m_s and forwards the call. The SharedLocks component is already available, but nothing in the store reaches it, so a window cannot claim a cell. I will add four thin forwarders that follow the same pattern. Each builds SharedLocks(m_s) and calls take, takeOver or release with the rundown id, row id, column and session, or list with the rundown id alone. takeOver also takes the session being displaced. Going through the store keeps callers off the raw session, as they already are for presence. The return types pass through as they are: an optional Taking for take, bool for takeOver and release, and an optional vector of SharedLock for the listing.

The header also has to include SharedLocks.h and declare the four methods. I'll note there that lock changes arrive as presenceChanged, so I add no new signal. That claim still needs checking against what SharedLocks notifies. A test should check these points: a second session cannot take a cell another session holds; takeOver succeeds only when the given `from` session is the actual holder; release by a session that is not the holder does nothing; and locks lists what is held.